When an update manifest's "version" is not a real version, such as empty, "latest", "1,5,0" or "1.5.x", the online check quietly reports that nothing newer is available. It should fail with an error naming the bad value, so a broken manifest gets noticed instead of looking like "up to date".

Right now `Updater::check` takes the manifest's "version" member and passes it straight to `is_newer_version`. The parsing underneath is lenient on purpose: pieces count as numbers or zero. So "latest" probably reads as 0 and is never newer, and a broken manifest looks like "nothing newer". I don't want to make `version_parts` strict, because comparison depends on that leniency. Instead I'll add a separate strict check and throw a `runtime_error` with the offending text before comparing.

The grammar is an optional leading "v", dot-separated numbers up to 4294967295, then an optional "-" pre-release and "+" build metadata. Both are dot-separated identifiers made of ASCII letters, digits and "-". I need to split on "+" before "-", so that "1.5.0+build-1" is not read as a pre-release. To avoid overflow, I'll cap digit length before converting. The test should pin both sides: "4294967295.0" passes and "4294967296.0" fails. Empty pieces must fail too ("1..5", "1.5.", "1.5.0-", "1.5.0+", "+1.5", "1.-5"), along with stray characters such as a space or a comma.